The table code quotes text as a JSON string in several places, and each place does it its own way. One file has a private `Quoted` helper inside its anonymous namespace. The table builder keeps an identical private copy. The rebuild code builds a `JsonText`, appends the string and takes its view inline, three lines each time. The goal is one shared, declared way to turn text into a quoted JSON string that every table file uses. The output must stay exactly the same, and no further copies of the same logic should appear.

Today this file defines `Quoted` inside its anonymous namespace. It builds a `zyn::reader::JsonText`, calls `AppendJsonString` on it, and returns the view as a `std::string`. `TimeValue`, `PlmidValue`, `PhysicalIdValue` and `OctetsValue` all use it, but no other file can reach it. As a result, the table builder carries its own `Quoted` with the same body. The rebuild code repeats the three-line `JsonText` idiom inline in `RebuildPlace`, `RebuildM1Components` and `NumberedList`. That is the same operation written several times, and the copies could drift apart.

I plan to give the function external linkage here, since this file already holds the value-formatting helpers that the header declares. I will end the anonymous namespace right after `AllDigits` so the new function sits outside it, and rename the function `QuotedJson`. Simply moving `Quoted` out would leave a very generic name in the `mpgtree::table` namespace. That name is probably easy to collide with, and it hides the fact that the result includes the JSON quotes and escaping. I will declare the function in the header next to `OctetsOfLength` and `IsHexadecimal`, with a one-line comment saying it returns the text as a JSON string, quotes included. I considered making a separate small utility header instead. I decided against it because every caller already includes the table values header or can easily do so.

Other files need matching updates. The builder adds an include of `TableValues.h`, drops its private `Quoted`, and calls `QuotedJson` for the dump object id. The rebuild files replace each inline `JsonText` block with `QuotedJson(id)`. Inside this file, every `Quoted` call becomes `QuotedJson`. `PlmidValue`'s return expression gets longer with the new name, so I will wrap it one field per line. The rest of this file keeps its existing anonymous namespace blocks, so `IsHexadecimal` and the other public functions keep their current linkage.

The behaviour should not change. Each caller still goes through `AppendJsonString` and gets back the same characters. Edge cases to check are empty text, which should give `""`, and text containing quotes or backslashes, which must still come out escaped, because only the wrapper's name and location change. Existing tests on the table output should pass without edits. A small direct test of `QuotedJson` would be useful: plain ASCII, an embedded quote, a control character, and the empty string. That test pins down the shared contract that the other files now rely on.